In T_urahnlrb1::CreateButtons, the loop variable over the button table is called `spec`, which reads ambiguously next to the `ButtonSpec` type and other "spec" naming in the class. Please give it a clearer name so the loop reads as iterating button definitions. Behaviour must stay exactly the same.

CreateButtons returns early if buttons_ is already populated. Otherwise it walks kButtons and, for each entry, creates a tdrbutton with the entry's number, sets its object name from the Latin-1 name and its tooltip from the UTF-8 hint, and uses tab focus. It copies the number into a local before capturing it in the clicked lambda, and wires pressed and released to repaint. The only complaint is the loop variable name `spec`. Echoing the type name `ButtonSpec` makes the loop read more like a spec object than one definition from a table.

I'm renaming it to `def` at every use inside the loop body. That covers the constructor argument, setObjectName, setToolTip and the captured `number`. I'm leaving the type and the table alone. Renaming ButtonSpec or kButtons would reach into other code for no gain. The lambda already captures the copied `number` and not the loop variable, so its behaviour doesn't depend on the rename. Nothing new needs testing. A plain rebuild and the existing button tests should pass unchanged.